In the editor, commands that take a project-relative path check only its text. A symbolic link inside the open project can still carry a read, a build output folder, a run entry or a relative flag to a place outside the project, and the command goes ahead there. These paths should be refused when, with links followed, they end up outside the project directory. The hint should tell the user plainly that the path leaves the project through a link and that only files inside the project can be used.

Today `ReadNamedFile`, when running in the editor, passes the path through `paths::CheckRel` with `DotDot::Segment`. It refuses a failed or empty result with "只能读工程目录内的文件" and otherwise joins the result to `binding_->store->dir()` with `JoinPath`. `Build` and `Run` in the other command file do the same lexical check and join. `RelFlag` also stops at `CheckRel`. None of them asks the file system where the joined path really leads, so a link in the project tree is followed without question. The paths layer is gaining `JoinInside`, which runs `CheckRel`, joins, and then asks `Fs::ResolvesInside`, returning `PathFault::Outside` when resolution leaves the base.

I don't want each caller repeating the check-join-refuse pattern with slightly different hints. So I'm adding `Invocation::InsideProject(value, hint)`. It picks `store_`, falling back to `binding_->store`, and fails with NO_PROJECT if there is neither. It calls `JoinInside` with `DotDot::Segment` and refuses a fault or an empty rel as BAD_PATH. The hint is the caller's own, except when the fault is `Outside`; then it is a shared message about the link, kept in one constant. `ReadNamedFile` and `Build` switch to it. `Run` keeps its NO_ENTRY message but uses `JoinInside` and its joined path. `RelFlag` keeps its own lexical check and message, then adds the resolution check only when `store_` is set, using the link hint.

Tests should use `MemoryFs::AddLink` to place a link in the project pointing outside. A read, a build out folder and a relative flag through that link must be refused with the link hint. A plain ".." must still get the original hint, and a link that stays inside the project must be accepted.